The decode, md5 and bench commands always decode VP8 on a single thread, so long streams are slow. Users want to be able to pick the number of decoder threads from the command line, so that decoding and benchmarking can make use of multi-core machines.

Today DecodeSession's constructor takes only the input path and calls vp8::decoder_init with a null config pointer, which leaves the decoder at its default threading. I want the constructor to take a thread count that defaults to 0, so existing callers keep working. I store a vp8::DecoderConfig as a member, set its threads field, and pass its address only when threads is non-zero. Otherwise I keep passing nullptr, so that the zero case initialises the decoder exactly as it does now. The config lives as a member rather than a local, in case the decoder keeps the pointer after init; whether it does probably still needs a look.

Callers such as run_decode and run_md5 should pass thread_option(options). The bench's decode_once builds its own config the same way, so its numbers match what users get. The header comment says rows are decoded on that many threads with 2 or more, so 1 should probably behave like one thread. A test should check that md5 output is the same with and without threads.